When a hidden window is brought to the front after its content has changed, the desktop briefly shows what the window looked like before the change. Only a painted frame that is still current should appear on showing; otherwise the window should wait for its next full paint.

When the window joins the desktop, `syncWithDesktop` resets the published width and calls `publishFrame(CGRectNull)` whenever `m_backing` exists. The intent is to show at once what was painted while the window was off the desktop. But `m_backing` can be out of date. If content was invalidated while hidden, `m_dirty` is non-null when `orderFront` runs, and the old pixels get handed over. Only the first paint after that replaces them, so the stale image flashes.

My fix is to record in `orderFront`, after `layoutIfNeeded` and before the full-window `invalidateRect`, whether `m_dirty` was non-null. `syncWithDesktop` then skips the handover when that flag says the backing is stale. The full invalidation already guarantees the first paint publishes the whole frame, so no extra paint is needed. I still need to confirm that `syncWithDesktop` runs after this point, not inside `setFrame`, and where the flag gets cleared. A test should show that a window dirtied while hidden never publishes its old pixels, and that a clean window still hands over its backing immediately.